Two test files each define their own identical helper that swaps an environment variable for one scope and restores it afterwards. The copies can drift apart, and any new test needing the same helper would add a third. Separately, the walk test's loop that builds file names like f0…f9 trips a gcc 12 false-positive overlap warning. The tests should share one helper and build cleanly under gcc 12.

Today this walk test file and a sound/notify test file each carry a private ScopedEnv class in an anonymous namespace. Both copies record the old value of the variable through std::getenv, call setenv with the new one, and in the destructor either restore the old value or unsetenv it. The code is the same in both and only the comments differ. I'll move it into a shared support header next to the existing support utilities such as temp_dir, under the testing_support namespace. In each file a using-alias keeps the name ScopedEnv, so no call site has to change. The alternative is to fix up one copy and leave the other, but that keeps the duplication in place. It is worth checking whether any other test files probably define the same class, because they could use the header too.

The second problem is in LimitAndStop. There, "f" + std::to_string(i) makes gcc 12 report an overlap that is not real. I'll build the name by starting from "f" and appending to_string(i), and add a short comment saying why, so nobody changes it back. The file names and the test's behaviour stay the same. Its assertions still pin down the truncation after 3 entries. The environment-dependent tests should pass as before, which shows the shared helper restores variables the same way the private copies did.